When a process writing the settings file is killed partway through a save, it can leave a hidden temporary file (named like ".tovra.ini.tmp-…") next to the real file. The settings file itself is never damaged, but these leftovers pile up in the user's folder with every interrupted write and are never cleaned up. Saving should work so that a writer killed at any moment leaves at most a stray file in a vanishingly small window, and normally nothing at all. Systems that cannot support this must keep saving exactly as they do now.

Today `replaceFile` picks a name with `tempName`, creates that file in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to 16 times on `EEXIST`. It then writes the data, restores the old mode and owner, fsyncs, closes and renames over `path`. It unlinks the temporary only on an ordinary failure. A writer killed anywhere between the `open` and the `rename` never reaches that unlink, so the named temporary stays behind. That window covers the whole write and the fsync, which is most of the time a save takes. This is why the random-kill test currently has to accept any number of `.tovra.ini.tmp-` entries.

The cause is that the new text has a name in the folder from the first moment. I want it nameless until just before the rename. On Linux, `open(dir, O_TMPFILE | O_WRONLY)` gives an unlinked inode in the right file system, so the rename stays within one device. If the process dies, the kernel reclaims the inode. Only after write, fchmod and fsync have succeeded, with fchown attempted, do I give it a name, with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then rename as before. `linkat` with `AT_EMPTY_PATH` would avoid `/proc`, but it needs extra privilege, so the `/proc` path is the one an ordinary user can use. Naming reuses `tempName` and the same retry-on-`EEXIST` loop, kept in a small helper. The only remaining exposure is the short gap between `linkat` and `rename`, which is why "at most one" leftover is the honest promise.

Fallbacks matter because this has to keep working everywhere it works now. Folders on file systems without `O_TMPFILE` report `EOPNOTSUPP`, older kernels may report `EISDIR`, and some setups report `EINVAL`. For those errors I retry the whole operation the named way through an `anonymous` parameter that defaults to true. Other open errors, such as permissions, are returned as they are, because the named route would fail the same way. If the naming step itself fails, for example because `/proc` is not mounted, I close the unnamed fd, which discards it, and write again the named way. That costs a second write but keeps the logic simple. This fallback also triggers after 16 `EEXIST` collisions, which is harmless.

The errno handling needs tightening. Today `e` is captured once after fsync, which is correct only because each failing step skips the ones after it. With more steps, and a `close` that can clobber errno, I capture `e` at each failure point instead. In the anonymous route `tmp` can still be empty when something fails before naming, so the cleanup unlinks only when `tmp` is non-empty. The mode goes into a single `mode` variable used by both open paths. `O_TMPFILE` honours the umask the same way, so the existing fchmod for files that already exist keeps its purpose.

Callers of `replaceFile` keep the same call shape because the new parameter has a default. I still need to check that nothing else in the project scans for or sweeps up `.tmp-` files on the assumption that they are always there.

The random-kill test should go on accepting only "home", "run", "tovra.ini" and temporaries, with a count of temporaries no greater than one. That pins down that nameless writing is really in effect on the test file system. Ideally a test would also force the named fallback, but that depends on the file system, so the kill test carries the main weight.